A secret word whose accented letter is written decomposed, as a plain letter followed by a combining mark (for example "pa" + U+0301 + "ssword"), currently goes undetected, so the value after it is not masked. This applies in names, comments, literals and wide-unit texts such as _utf16. The server takes such spellings for the plain word. It should be recognised wherever an accented letter already is.

HoldsSecretWord's contract says one letter of a word other than PREPARE and EXECUTE may be a character above 0x7F. Today the matcher treats each UTF-8 character as one letter. A decomposed "á" is the letter 'a' followed by a two-byte combining mark, so it reads as two letters and the word breaks. I plan to make the matcher look out for a lead byte of 0xCC or 0xCD. It keeps reach_ for the letter before that byte and decides on the next byte whether the pair is a mark in U+0300 to U+036F. A mark then goes on the previous letter, which counts as the word's one accented letter. 0xCD followed by a byte above 0xAF is not a mark: it is an ordinary character above 0x7F, such as a Greek letter.

Wide-unit literals currently reduce every non-ASCII unit to a single no-letter byte. Because of that, they also need to re-encode code points as UTF-8 before feeding them. The doc comment changes to describe the rule. Tests should pin down several cases:
- a mark in a literal, a bare name, a quoted name, a comment, a hex value and _utf16/_utf16le values;
- two marks stacked on one letter;
- a mark that comes last in an open text;
- marks on two different letters, which should not match;
- a Greek letter, which should not count as a mark;
- a mark on a letter of PREPARE, which should not match.